The test proxy can cut a connection before the n-th request or after its answer. It cannot hold a client at a known step without closing anything. Tests that kill a client process mid-protocol need the n-th request held back and the relay gone silent until the test lets it through. Once released, that request should then reach the server.

Today readClient counts round trips against cutAt_ and acts on cutKind_. It either closes the connection, for BeforeRequest, or marks c.dropNextAnswer, for AfterAnswer. Both end the exchange. What I need is a third kind that keeps everything open. The proxy already has a blackhole_ flag that setBlackhole uses to go silent, so the stall can set that flag when the n-th request arrives. I still push the request onto c.toServer, so setBlackhole(false) later lets it out in order. I also count the stall in cutsMade_. Arming follows cutAfterAnswer: on the loop thread, with n clamped to at least 1.

There is a catch in run(). After readClient and readServer it writes the queues at once in the same pass, which would leak the held request. So I check blackhole_ right after reading and skip the writes. I still need to check that the blackhole stops relaying in the later passes too. The header comments and the CutKind enum also need updating. The test should send request 1 and get it echoed, then send request 2. It should see silence, cutsMade() equal to 1 and the server holding only "1". After setBlackhole(false) it should see "2" echoed and "12" received.